The database import does not treat NULLs the same way for messages as for PLUs. A message row is checked only for a NULL label width, so a NULL in any of its other number columns goes through unreported. Every number a message row stores should be checked for NULL, exactly as PLU rows are.

Each import has its own private helper today. StoredPluNull walks plus::kColumns, returns the first non-DaoText column the NullFields mark as NULL, and then calls NullFontBeforeText. StoredMessageNull looks only at messages::LabelWidth before calling NullFontBeforeText. The two have drifted apart. Message rows probably store more numbers than the width, and those NULLs reach the import as zeros without TakesNulls ever seeing them. I could copy the column loop into StoredMessageNull, but that leaves two versions of the same rule to drift again. Instead I'll fold the loop into the shared function and have it take the column span. That covers more than fonts now, so NullFontBeforeText becomes FirstStoredNull and its comment says what it covers.

Both callers then pass their own kColumns and kLineColumns. Text columns stay skipped because a NULL text is stored empty. The order stays the same: columns are checked first, then the fonts. A NULL font counts only on a line that has text or that a line with text follows.

Tests should pin down four cases. A message row with a NULL number other than the width is now caught. A NULL text alone is not caught. A NULL font before text is caught. A NULL font with no text on or after its line is not.